The rules for which eye rows the top-bottom squeeze keeps are declared in the CPU kernel plan header. That is the wrong home, because these are stereo layout rules shared by the CPU paths and not part of planning. Put them with the other stereo rules so every renderer uses one definition.

The header currently declares SqueezeStores and topBottomSqueezeStores(eyeH, y) next to planCpuKernel. The fast kernel's Store and Walk call it for DISPLAY_TB_HALF to decide whether row y writes its left eye, its right eye, or neither. The comment on it explains why only each destination row's last writer stores: with an odd eye height, the right eye's pairs straddle bands that start on even rows. Storing only the last writer keeps the result that of a single top-to-bottom pass, whatever order or threads the bands run in. The plan code is also moving its placement and crop rules into a shared stereo rules header. The squeeze rule belongs there too, as stereo::keepsFirstEyeFold and stereo::keepsSecondEyeFold, taking (y, eyeH).

I am dropping the struct from this header rather than keeping a forwarding wrapper, so that no second definition lingers. Note that the argument order flips to (y, eyeH), so every call site needs that care. The definition of topBottomSqueezeStores in its source file has to go too, and I still need to grep for other callers, probably tests. A test should pin down that, for odd and even eye heights, each destination row gets exactly one store. That includes the middle row at odd heights, where the first row's right eye meets the last row's left eye. The test should also check that splitting the rows into bands at any boundary gives the same output as a single pass.